Two things in the HTTP download code go wrong on some platforms or builds. First, a redirect whose Location leads to a file, ftp or other non-http address should always be refused with the "redirect not http" message. Today that depends on which protocols the installed libcurl was built with, so the error can differ or be missed. This happens, for example, with a scheme in capitals or an unusual scheme. Second, on Windows a connect time-out is reported with the C library's timeout code and not the Windows sockets one, so the message shows the wrong number.

At present a redirect's Location header is only stored in the transfer state by HeaderCallback, and libcurl is left to follow it. When the target is not http or https, the code relies on libcurl failing with CURLE_UNSUPPORTED_PROTOCOL or a similar error, and later maps that to the redirect message. Which protocols libcurl knows varies from one build to another. A build with file or ftp support may follow the redirect or give another error, so the outcome depends on the library and not on our own rule. I want to make the decision in the header callback, while the 3xx response is still being read and before libcurl acts on it. When the check fails, I set t.Abort to HttpMessages::RedirectNotHttp and return 0 so the transfer stops. I only do this when the status is from 300 to 399, because a Location on a 200 means nothing for following.

The scheme check needs care. A relative Location keeps the request's scheme, so it must pass. But I must not treat something as relative when another URL parser would read a scheme in it. So I read the scheme the RFC way: one letter first, then letters, digits, "+", "-" or "." up to a colon, compared without regard to case. If there is no such run followed by a colon, the address is relative and allowed. That covers "files/no:such", because "/" ends the run before the colon. It also covers an empty Location and one that begins with a digit or a slash. Only "http" and "https", in any letter case, are allowed. Parsing with QUrl is another option, but I prefer a small explicit reader whose rules I can state, without depending on QUrl's leniency.

For the time-out, the CURLE_OPERATION_TIMEDOUT branch falls back to ETIMEDOUT when libcurl gives no OS error. On Windows the sockets layer reports WSAETIMEDOUT, so I define a per-platform constant for it. The comment on the NoServer message should mention the Windows code too. The Windows header for WSAETIMEDOUT probably comes in through the curl or winsock includes already, but that still needs a look.

Tests in the transfer suite should pin down several cases through the redirect-to endpoint. "FILE:///etc/passwd" in capitals must give RedirectNotHttp. "x-1.b+c:data" must be refused as a scheme made of letters, digits and signs. "files/no:such" must be treated as relative and end in NotFound404. The no-server test should expect WSAECONNREFUSED on Windows, in the same spirit as the time-out code.